When a chosen image is refused, either because it is too large or because it is not a picture, the refusal message appears as placeholder text in the path box. At the narrowest data pane it can be cut off, so the user cannot read why the file was refused, in either interface language. The message should always read in full: whole in the box, or whole as the box's tooltip. Once a valid picture is chosen, no stale refusal should stay in the tooltip.

The image field puts its refusal text into the path box's placeholder. That text is written for a wide pane, but the data pane slider can go as narrow as 300. At that width the line edit's content rect, less its text margins, is probably narrower than the longer refusals. This is likely worst for the over-large case and in the second language. QLineEdit just elides a placeholder that does not fit, and nothing else shows the message.

I don't want to shorten the messages or shrink the font for every case. The simplest reliable fix is to keep the placeholder and also set the same text as the path box's tooltip whenever it does not fit. Setting it every time a refusal is shown would also work. Whichever I choose, the tooltip has to be cleared when a picture is accepted, or the old refusal lingers. The test should make the window 1600 by 1000 and set the slider to 300. Then, for languages 0 and 1, it chooses a 358400-byte file and a text file named as a png. After each choice it checks that the placeholder's horizontal advance fits in the content width minus the margins and a small slack of 4, or else that the tooltip equals the placeholder. Finally it chooses a valid small picture and expects an empty tool_tip(). The test needs QLineEdit and the native widget header to reach the Qt widget.